Decoding a picture in memory mode is slower than it should be, and the cost shows most on large pictures with few layers. Layer 0 passes over the whole picture several times before any later layer is merged. The merge of later layers also does more work per pixel than needed. I want the decoded output, including the row padding, to stay byte-for-byte the same, with less time and memory traffic per decode. That matters because this path is measured against a plain copy of the output and against other decoders.

Today layer 0 takes its own route. `ComposePicture` decodes it with `DecodeLayer` into the working buffer and zeroes whatever the layer does not reach. `CopyFirstLayer` then copies it row by row into the bottom-up picture and clears the padding. Finally `BuildTransparencyMap` reads the working buffer again, counts transparent bytes per 4096-position chunk and writes those counts over the same buffer. So the first layer is written once, copied once and scanned once. Later layers already avoid this. They load run tables and go straight onto the picture through `MergeSink`, whose `Visit` walks pieces that sit within one row and one chunk and skips chunks and super-chunks with nothing transparent left.

I can fix the copying in one of two ways. I could keep the decode into the buffer and fold the counting into the row copy. That removes one pass, but layer 0 still gets written twice. The better way is to give layer 0 the same route as the others: load its run tables, walk it with `WalkLayer`, and write each run straight onto the picture. The counts then come out of the same piece-by-piece walk. The map starts zeroed, and a first-layer sink subtracts a negative change: for a fill, the whole count when the value is the transparent index, and for a copy, the number of transparent bytes in the source. The tail the layer does not reach gets filled with 0 the same way. If the transparent index is 0, those positions are counted too, as they would have been before. Row padding now needs its own clearing pass, run before the draw.

The walker therefore has to work for both sinks. I'll generalise `Visit` into a free function that takes a flag for skipping opaque chunks, and let the piece callback return a signed 64-bit change. While doing that, I'll drop the 64-bit position math. Positions stay under the capacity, which is below 2^31, so 32 bits hold positions and their sums. I'll also compute row and column once per chunk and then step them, moving the line pointer back one stride when a row wraps, instead of dividing by the width for every piece. The per-pixel loops count into a byte that resets every 255 steps. Each step adds 0 or 1, so a byte cannot overflow, and the compiler can keep many lanes in one vector register.

The edge cases are these. A piece must never cross a row end or a chunk end. Counts must not wrap: a chunk holds at most 4096, which fits `uint16_t`, and a super-chunk's 4096 chunks fit `uint32_t`. `left` is unsigned, so it is updated through a signed value. An empty picture must never reach the division by width, and the walk loop does not run when the count is zero. Pieces longer than 255 pixels must sum correctly across blocks.

In the caller, every layer now loads and frees its run tables, and the next record starts after the literals. The working buffer now holds only the map, so `StartTransparencyMap` replaces the build and zeroes it. The failure path needs care: if layer 0's tables fail to load, the picture has not been drawn or padded. That probably needs the new `drawn` state handled after the loop, which I still need to check. I also need to check whether `DecodeLayer` has other callers.

Tests should compare the output byte for byte with the reference decoder. The cases to cover are: widths not divisible by 4; a layer 0 that stops short, with transparent index 0 and with another index; runs crossing rows and chunk boundaries; runs longer than 255; and several stacked layers. Another test should check that, after layer 0, the map's totals equal the transparent pixels actually in the picture.